An emulated USB board's device node can be seen by clients in a state where it polls as always ready. This happens when the device first appears and after the device is torn down. A client's event loop then spins and never waits. The node should only signal readiness when a reap can actually be answered.

Today the board code constructs the UsbfsDevice and adds the device record to the test bed. Only after that does it call TakeOverNode on the node path. So between the record being added and the takeover, the node is probably a plain file. A client that finds the device can open it and poll it as always ready. Teardown has a similar gap. The destructor calls Disconnect and detaches the ioctl handler, but it leaves the ReapSignal reapable. A client still holding the node then sees it ready on every poll with nothing left to answer a reap.

I am reordering creation so the node exists before the record goes in. Whether the record has a node line needs a look; it should have none. Renaming to CreateNode fits what the call now does. In the destructor, I clear reapability under mutex_ before detaching, and I guard against reapSignal_ being null. A test should open the node across add and removal and check that poll does not report it ready spuriously.